The Corvane window is hard to drive for anyone who doesn't already know it. Hovering over a parameter box tells you nothing about what it sets, its unit or its allowed range. The catalogue of Virederez Adeza stars can only be scrolled, not searched. The common file actions have no keyboard shortcuts, and there is no quick key to start or stop the animation. After experimenting there is also no way to get back to the start-up parameters short of restarting. I want all four gaps closed so the program is easier to learn and faster to use.

Today the window builds its controls, restores its size and wires the menus, but none of the form's controls get tooltips. The catalogue panel is just a "Virederez Adeza Stars" label over the StarNameList widget. Refresh is the only File action with a shortcut, through QKeySequence::Refresh. Save Light Curve, Load Light Curve and Exit have none, and nothing toggles the animation from the keyboard. CorvaneForm has no way to reset its values, so the only route back to start-up values is a restart.

For tooltips I don't want to touch every widget construction site. Every control already carries an objectName that matches the form's control names. After the constructor resizes the window, I can walk findChildren<QWidget*>() once, look up a text by object name, and set it only where the tooltip is still empty. That way any tooltip set on purpose elsewhere, such as the photometry combo's own, is not overwritten. The lookup table goes in a separate ToolTips header so the window code stays small, and each text should name the quantity, unit and range. The test can check that, for example, txtIota mentions "0 to 90".

For the catalogue I'll put a clearable QLineEdit named txtStarFilter, with "Find a system" as placeholder text, above the list. A member function called applyStarFilter hides the rows whose text doesn't contain the trimmed filter, ignoring case. Hiding rows is better than rebuilding the list. Rebuilding would break the index mapping syncFromForm relies on, since it compares currentRow against form_.StarNameListIndex, and itemClicked already resolves the star by the item's text. The edge case is syncFromForm repopulating the list through setListItems when the count changes. The filter has to be applied again right after that, or a live filter silently stops working. An empty filter shows every row.

For shortcuts, Ctrl+S, Ctrl+O and Ctrl+Q go on the existing actions. Space is harder. I'll use a window-level QShortcut that flips AnimCheck.Value and calls AnimCheck_Click inside run(). A line edit with focus consumes Space as text through the shortcut-override mechanism, so typing into txtFilename still inserts a space. That is the behaviour I need a test to confirm, alongside the toggle from a focused list.

Reset belongs in the form, not the window. resetToDefaults creates a fresh CorvaneForm with quiet scripted dialogs and gives it the same AppFolder and picture size. It runs Form_Load, then copies parameters, switches, options and combos back. File names (txtLCName, txtBMPName, txtFilename) are kept, and so are chkSave, chkBMP, chkError and chkDC, because they relate to loaded data and output rather than model defaults. It then copies FitFree, stops the slide show, and runs AnimCheck_Click, cmbFilter_Click and Refresh_Click so dependent state follows. The menu item ignores the request while busy_ is set and asks a Yes/No question through form_.dialogs() before acting, since the reset throws away work. I still need to check that constructing a second form has no side effects, such as timers or files.

Tests should cover several things. Every named control that exists in the window has a non-empty tooltip. The four action shortcuts are correct. Space toggles the animation from the list but types into a box. Typing "boo" leaves at least two rows, every visible row matches, and fewer rows show than the full list. Clearing the filter unhides everything. Changing Qratio, txtIota and chkMag and then triggering mnuResetDefaults restores their original values.